Converting each text into a record term costs more than it needs to for the most common input, a short word of plain printable ASCII. Every call recomputes the encoding family test and walks through the general conversion setup, even when the bytes can be copied straight across. Such words should go through a lean, inlinable path. Output must stay byte-for-byte identical.

Today `converted` asks `ascii_as_is()` on every call. It then recomputes `double_byte` from `s_family` against the EUC, Shift-JIS and Big5 families. Only after that, inside the general function, does it try the one-pass copy for words of at most `max_term_bytes` printable bytes. The family test and the fallback bookkeeping (`out` kept around so the later cut can reuse that buffer) sit on the hot path of every word. Since `s_as_is` and the family are fixed once `first_ascii_as_is` runs, I want to decide "plain words copy as-is" there, once, into a bool. Then I can split `converted` into a small inline fast path and an out-of-line `converted_generally` for everything else.

The fast path allocates, copies while each code is below 0x80 and marked in `s_plain`, and returns the length on success. On the first miss it frees its buffer and resets `*buffer` to null before falling back. The fallback then rescans from zero, which is fine for the rare case, and no longer needs the "buffer from above" reuse. I must call `ascii_as_is()` first so that `s_plain_words` is set before it is read. A test should cover plain words, control characters, a non-ASCII character mid-word, words longer than `max_term_bytes`, and double-byte families. Each must give the same output as before, with no leaked buffer.